The logging interval steps ("1 Second" through "1 Minute") and their millisecond values are written out in several places. The log panel's chooser, the history window's "how far apart were the rows written?" question, the run's interval table and the settings' upper bound all keep their own copies. They can drift apart. Each step's duration and its label should be defined once, so every screen offers the same steps with matching text.

Right now the log run keeps a private array of seven millisecond values in its source file, and `intervalMs` clamps a position outside it to the first entry. The log panel fills its combo box with its own list of `tr("1 Second")`… strings. The history window repeats both the numbers and the names and looks up `steps[names.indexOf(chosen)]`. The settings model hardcodes 6 as the largest valid position. A change to any one copy would silently mismatch the others. In the history window, an unknown name would even index at -1. I want one table in the `LogRun` header that pairs each step's milliseconds with its untranslated label, marked `QT_TRANSLATE_NOOP("LogRun", …)` so the strings still get extracted. I'll derive `choices` from its size and add a static accessor that returns the translated labels. A separate label list that merely sits next to the ms array would keep the drift risk, so the pairing is the point.

Then the panel can call `addItems` on those labels and use the first one as its placeholder. The history window can map the chosen name back through `intervalMs`, whose clamp now covers a missing match too. The settings bound becomes `choices - 1`. One thing to watch: the labels move from the panel's and window's translation contexts into "LogRun", so their translations probably need re-homing. A test should pin the exact label order and the mapping for each position, including -1 and one past the end falling back to 1000.